The gfx2 benchmarks each build their display through a bench-only helper header, `benchdisplay.h`, that takes a device name as a string ("null" or "gl"). A sibling benchmark reaches that header by a relative path. Each benchmark also does its own side setup: turning off null-device recording, setting `LP_NUM_THREADS` by hand, or ensuring a test home. The benchmarks should instead build their display the same way the engine tests do, with the device kind chosen by a typed value, so that bench and test environments cannot drift apart.

In this file, four benchmarks construct `benchdisplay::Display` with a string. The two shader-parameter benchmarks pass "null" and the two texture benchmarks pass "gl". Everything after construction uses only `d.gfx`: `GetShapeShader`, `NewTexture`, and the upload and DDS load paths. So the rest of each benchmark does not depend on which helper builds the display. A string device name is easy to mistype, and a typo shows up only at run time. The sibling benchmarks also show that the bench helper leaves setup to each caller, such as disabling recording on `NullDevice` or setting the llvmpipe thread count through the environment.

I am moving every benchmark onto the shared `support/enginescene.h` `enginescene::Display` and passing `engineworld::DeviceKind::Null` or `DeviceKind::GL` in place of the strings. I am not keeping the string helper as a thin wrapper over the shared one. That would leave two ways to make a display, and the per-benchmark setup would keep drifting. In the cube benchmark the thread count becomes a constructor argument. In this file no extra argument is needed, so each change is only the include and the constructor. The constructor presumably handles what callers used to do, such as test home setup, but I still need to confirm that the shared Display turns off null-device recording. If it does not, the shader-parameter timings would include logging cost.

Once no benchmark includes `benchdisplay.h`, the header and its build references can go. The useful check is that all four benchmarks still run against the intended device. For the GL texture benchmarks, that means texture creation, lock and upload, and DDS load still go through the GL device.